When sub-grouping a grid column, a run of equal values can continue past the end of a node's span and merge into a single sub-group. The rows after the node then lose their values to a sub-header that sits at the wrong level. A sub-group should never reach past the node it belongs to.

In TGridDataViews::SubGroup each data row after the first gives up its value through TakeCellEx. A new sub-group starts only when no group is open or when the text differs from the last sub-group's Value. A row whose value matches therefore joins the open sub-group even when its Level differs from that sub-group's. That happens when a node's span ends above the row without a node or summary row in between. The sub-group then stretches across the node boundary. The sub-header sits inside the earlier groups, and the later row's value is taken with nothing left to show it at the right level.

The fix is to also start a fresh sub-group when Level differs from Subs.back().Level. This uses the level already stored in each sub-group record. I could instead close the sub-group by tracking span ends, but comparing levels is simpler and catches every case where the groups around a row change. The comment above SubGroup should list this third trigger. Around.Count(Level, 1, Grown) keeps its current behaviour. A test should build two adjacent nodes whose last and first rows hold equal values with no summary between them, and check that two sub-headers appear, each at its own level.